The validate command's closing line miscounts. When a state point in the reference has no run in the summary, or its run did not finish, it is added to the count of failed quantities. The report then says, for example, "3 quantities FAIL" when only one quantity disagreed and two runs were missing or failed. Whoever reads the verdict cannot tell physics disagreements from runs that never finished, or which state points need rerunning. The closing line should report the two separately, name the unfinished state points and why, and use the right singular or plural.

Right now `validate` walks the reference rows and keeps a single `failed` counter. A missing run adds one to it, and so does a run whose status is not "done". Each quantity that falls outside three combined errors probably adds to it too, inside `check`. The final line is "all quantities PASS" or "N quantities FAIL", and the exit status is 1 whenever `failed` is non-zero. A state point that never ran is a different kind of problem from a quantity that disagrees, and one such point can stand for several quantities, so folding it into the same number makes the count wrong.

I'll leave `failed` counting only quantities. Unfinished state points go into a separate vector of strings, one per point: the id plus either "missing" or the run's status. That gives the verdict its reason ("B missing, C failed") without a second pass over the summary. The per-row lines in the table stay as they are. The verdict is built in parts. It gets "1 quantity FAILS" or "N quantities FAIL" if any quantity failed, then "; " when both parts are present, then "K state point(s) has/have no finished run (list)". If nothing failed and nothing is unfinished, it stays "all quantities PASS". The exit status has to stay 1 when any state point is unfinished, even if no quantity failed. Otherwise dropping a run would make validation pass.

The test should have three reference rows: one that is done but has a single quantity out of range, one with no summary row, and one with status "failed". It should check that the exit status is 1 and that the output ends exactly with "1 quantity FAILS; 2 state points have no finished run (B missing, C failed)". That pins down the separate counts, the singular and plural forms, the order of the list, and the separator in one assertion.